The shortcut code still measures text with the Windows lstr functions and the C runtime's wcslen, which the lean build is probably trying to drop. The path-length checks should keep refusing the same paths while relying on neither.

Today FitsShellPath measures narrow text with lstrlenA when wide calls are off, casting kMaxPath to int for the comparison. SaveShortcut calls wcslen on the converted path and fails with ERROR_INSUFFICIENT_BUFFER when the result is kMaxPath or more. The related work elsewhere points the same way: lstrcpyW gives way to memmove, and initialised globals give way to zeroed ones. So the probable aim is fewer imports and a smaller executable. Plain strlen is likely handled by the compiler itself, so I keep it for the narrow branch and compare it directly against kMaxPath, assuming kMaxPath is unsigned. For wide text I write a small bounded scan that reports whether a NUL appears before `limit` characters. It never reads past the limit, which also avoids a full walk of an overlong string.

The meaning has to stay exact. The scan returns true only when the length is strictly below kMaxPath, which matches the old wcslen >= kMaxPath refusal. An empty string still passes. Tests should pin both narrow and wide paths at lengths kMaxPath − 1 (accepted) and kMaxPath (refused).